The sibling coverage check that decides which of a triangle's four children are already covered by placed discs does more work than it needs to. It collects every nearby record into a buffer before testing any of them, so it can never stop early. It looks up the grid cell of each shared corner several times. Callers often already know a record that probably covers the children, such as one just placed or just collided with, but cannot offer it. I want the check to stop once every child is settled and to accept an optional likely cover to try first. Its answers must stay exactly the same.

Today CoveredChildren works in two passes. It computes a CoverageBox for each child, and that calls LooseCellOfPoint three times per child. It takes the union of the boxes. Then it visits every record there, through VisitNearBox or else the local VisitBox helper, and pushes each one that ReachesBox the siblings' bounding box into the caller's scratch vector. Only after that does each searched child scan the whole vector for a record in its own box that Covers it. If the first record covers all four children, we still gather everything. The scratch vector also leaks into the signature.

Instead I'll settle children while visiting. A settle lambda skips records that don't reach the siblings' box. For each child still open whose box holds the record's key and which the record covers, it marks the child covered and closes it. It returns true once none is open, so the visit stops. Coverage means "some record in the box covers it", so visit order cannot change the answer. That is what lets me try a caller-supplied likely record first and return at once if it settles everything. The likely record must go through the same InBox and ReachesBox tests, or a large disc sitting outside a child's cells could wrongly cover it. If it gets visited again later, no harm is done, because the children it closed are no longer open. The union box is built only from the children still open after that first try.

The four children share six corner points, so I'll look up those six loose cells once. Each child's corners map to them through a fixed table. I can't assume callers pass real siblings: the existing test passes four copies of one node. So a corner reuses a shared cell only when it equals the shared point, and otherwise gets its own lookup. To take precomputed cells I'll split CoverageBox into an overload over three cell pointers, and keep the node form for IsTriangleCovered. The in-box test becomes a plain InBox function used by both searches. When LargestCoverRadius is negative the function returns early, and every covered flag is cleared up front.

I'm dropping the local VisitBox in favour of a grid method, VisitBlock. It clips to the grid, walks cells in key order, visits base then own records, and passes the RecordHandle so one lambda serves both VisitNearBox and the block fallback. That means adding it to the grid header. GatheredRecord moves into the header too, with a null default record, so an empty likely record means "none".

To give callers something to pass, Append will return the stored record and its key. CheckNeighbours will report the record it collided with through a new optional out-pointer. The call sites of CoveredChildren need to drop the scratch vector. They should pass a likely record where one exists, and I'll let the parameter default to empty. I still need to look at how long a stored record stays put after Append, since a later append into the same cell may move it.

Tests should pin down that the sibling search agrees with IsTriangleCovered for each child, with no likely record and with each stored record tried first. That should hold on real split siblings with mixed coverage, and also when a large disc outside every child's cells is named as the likely cover. The test should also check that Append returns the right key and position.